Error::text() in the credentials code spreads its short switch cases over two lines each, so the switch reads unevenly and takes more space than it needs. The wanted outcome is a tidier formatting of this switch, with every message string and what it returns left exactly as it is.

Error::text() switches on kind and builds a message per ErrorKind. NoEntry, NoStorageAccess, PlatformFailure and BadEncoding each return one short expression, yet the case label and the return sit on separate lines. TooLong has a long concatenation with std::to_string(limit), and Invalid carries an explanatory comment about NUL characters. Both stay multi-line because squeezing them onto the label line would overrun a reasonable width or detach the comment. I join the short cases onto one line so the simple mappings read as a table. The fallback return of detail after the switch stays as it is.

This is formatting only. The string literals, the concatenation with detail, and the limit text must stay identical, so I change no characters inside the expressions. The project's formatter settings probably need a look, so that they accept short case labels on one line and don't undo this. A test should still pin the exact text for each ErrorKind, confirming that nothing in the output changed.